Validating UTF-8 is a hot spot when loading or writing text values, and almost all of that text is plain ASCII. Today `validate_utf8` checks it one byte at a time. I want validation of mostly-ASCII input to be noticeably cheaper. Its results must not change at all: it should accept exactly what it accepts now and report the same errors at the same offsets.

Right now `validate_utf8` walks the buffer one byte at a time. For each byte it compares against 0x80, steps over ASCII, and otherwise checks lead and continuation bytes. For the usual all-ASCII string that is two branches per byte. I plan to add a prefix pass before the byte loop. It reads eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or type-punned loads, and masks the word with the high bit of each byte. It stops at the first word that has any high bit set, or when fewer than eight bytes are left. The existing loop then takes over from `i`, so it handles multibyte sequences, the tail bytes and all error reporting exactly as before.

The fast path needs no endianness handling because the mask tests every byte the same way. It only skips ahead over bytes that are known to be ASCII, so error offsets cannot move. The only new include is `<cstring>`. Once the pass stops it never resumes, so ASCII after the first non-ASCII byte goes back to the byte loop. I accept that to keep this simple. Tests should cover these lengths: 0, 7, 8, 9 and 16. They should put a non-ASCII byte at each position within the first word, put an invalid byte just after a full ASCII word, and check that the error offsets match the current ones.